The chart command and the report sheet's chart depend on a live chart window, so their size and scale follow the machine's screen DPI. They should draw at the window's designed size on any machine. Separately, check and info should offer JSON output, one object per file.

Right now Invocation's size defaults to a bare QSize{625, 502}, and only a comment says this is the chart window's client area. The sheet's Chart() uses a different source. It reads the size of a constructed FrmChart and scales by that widget's logicalDpiX(), so the sheet needs a real widget, and its paper size depends on the screen. I am moving the sheet onto chart::LayOutChart, which takes a plain size, and chart::PaintChart. That means the window size has to be named once, next to Invocation, so the chart command's default and the sheet cannot drift apart. I am making it kWindowChartSize, noting that it is 9375 × 7530 twips. The sheet will also scale by a fixed 96 dpi instead of the widget's DPI.

I also need a json flag beside csv for check and info. The argument parser and the writers for those commands still have to be changed to honour it. Tests should pin down three things. The default chart size must stay 625 × 502. The sheet's chart block height must not depend on the display. JSON output must parse, with one object per file and line.